When a purge (by date, or of members) rebuilds a data file, the new file may take the old one's name and then fail to reopen. Today the user still sees "Purge Not Completed! File Unchanged. Error Number …". That is false: the purge went through and the file has changed. In that case the message should give only the error number, without saying the file is unchanged, so users are not misled about the state of their data.

In PurgeRebuild::run, the rename that puts the new file over the old one is the last step that can leave the old file intact. Once it succeeds, the code dismisses the discard guard, syncs the folder and returns m_file.reopen(). Any error from that reopen comes back to PurgeByDate::purge and PurgeMembers::purge. They pass it to the static PurgeRebuild::failureMessage, which always says "File Unchanged". The static function cannot know how far the rebuild got, so that knowledge has to live on the rebuild object. I'll record it in a member flag, m_replaced, set right after the rename succeeds. I'll expose it through replaced() and make failureMessage a const member that reads the flag. When the flag is set, the message is just "Error Number N".

Both callers then switch to rebuild.failureMessage(error). The comment on run() must also note the exception to "left as it was". A rename failure still gives the old wording, and the existing interrupted-rename test pins that down. The new test needs a real reopen failure after a real rename. In the injected rename I call systemRename, and if the target is resbook.txt I remove it and put a directory in its place. A directory cannot be opened as a file, even by root. The test then checks that purge returns nonzero and that there is exactly one message, starting with "Error Number ".